The status notifications a connector sends to the central system never carry the active faults. When a connector goes EN DEFAUT or INDISPONIBLE, the information text is always empty, so the central system gets no fault codes. Now that the station has a fault manager, a faulted connector should report the master codes of the active faults. An unavailable connector should report them too while a fault is active. A connector taken out of service by the central system while nothing is wrong must still go out as NoError, not as an error.

Today texteDefautsActifs ignores its VoieDeCharge argument and returns an empty string. Its comment says this is because the board's fault manager did not exist yet. Elsewhere the context now creates a GestionDefauts and hands it to every board, and the boards declare their faults to it. So the lane can reach the manager through voie.get_carte() and its get_gestionDefauts(), and the text can be filled from getMasterCode_pourDefautsActifs.

The status matters here. For any status other than STATUT_EN_DEFAUT or STATUT_INDISPONIBLE the text stays empty, so I pass statutCandidat into the helper alongside the lane. I could have filtered by status inside notificationPour, but that function takes the text as given and picks the error code from it: OtherError with a text, NoError without. So the decision about what text to send belongs in the helper. The awkward case is INDISPONIBLE with no fault active. The central system's Inoperative produces that state, and it is not an error. The manager probably returns its AUCUN_DEFAUT marker rather than an empty string when nothing is active. If that marker passed through, the notification would go out as OtherError. So for INDISPONIBLE I clear the text when it equals GestionDefauts::AUCUN_DEFAUT. For EN DEFAUT I keep it as returned. A null board or a null manager, which can happen in setups without faults, gives an empty text. The header comment on notificationPour needs updating to match.

Tests should pin down five things. EN DEFAUT with active faults sends OtherError with their codes. INDISPONIBLE with active faults does the same. INDISPONIBLE with no fault sends NoError and empty info. Other statuses always have empty info. A lane without a board or fault manager does not crash and sends NoError.